Message boxes shown through the Qt user-message wrapper re-wrap texts that already contain their own line breaks, so sentences split in odd places. Yes/No questions also show Qt's default English button labels instead of the Japanese "はい" / "いいえ" the rest of the UI uses. Messages should keep their authored line layout, and confirmation buttons should be in Japanese with Y/N mnemonics.

Today QtUserMessages::show and askYesNo build a QMessageBox straight from the icon, caption and text. Only askYesNo sets a default button, to Yes. QMessageBox word-wraps its text label, so a message that already carries hand-placed newlines gets broken a second time wherever the box decides it is too wide. The Yes/No buttons take Qt's stock labels, which are untranslated unless a Qt translator happens to be installed. I don't want to depend on a translation file for two buttons, so I'll set their texts directly to "はい(&Y)" and "いいえ(&N)". That keeps Y and N working as keyboard accelerators.

QMessageBox exposes no public switch for wrapping. The text lives in an internal QLabel named "qt_msgbox_label", so I'll look it up with findChild and turn off word wrap. If the lookup returns nothing, I'll leave the box unchanged rather than fail. Both entry points share one small helper for this. A test should check that the label's wordWrap is false after construction, and that the Yes/No buttons carry the Japanese texts and still map to the right return value.